The picture tests check pixels one at a time, so a failing test reports only scattered single mismatches and the checks read as long, repetitive lists. The burst test's spark-streak checks should instead check, as one group per colour, the points that must show that colour, and when the check fails it should say which points differ.

Today the BurstPicture test compares scene.surface.pixel at four points around the spark against `wide`, which is red when the width is 5 and white otherwise. It then compares one more point, (155, 124), against white. Each comparison is its own EXPECT_EQ. The shared helper showsPixels currently takes a list of PixelAt entries, each holding x, y and its own colour. I am reshaping it to take a single COLORREF and an initializer_list of POINT, because nearly every caller checks many points against one colour. That form reads better and lets the failure list the offending points.

So in this test the four `wide` points become one showsPixels call and (155, 124) becomes a white one. The points and colours stay exactly the same, so the test still asserts the same thing. Every other picture test that calls the helper also has to move to the colour-first form. The count checks and single loops that follow a different shape can stay as plain EXPECT_EQ.